The sweep's closing summary and exit status need fixing. The table prints a column for every verdict, including ones no run got, so with many verdicts it runs past a normal terminal width. The table should fit in 120 columns, show only the verdicts that occurred, and carry any overflow in a further block below. A sweep where every flown run landed should count as done even if one airstrip had no usable start. Today that case reports an outcome, which looks like a failure. When a sweep is interrupted, leftover runs should still go, without holding up the exit.

Right now `runSweep` ends by calling a local `printTable`. It prints straight to stdout with one fixed-width column per entry in `verdictRows`, whether or not any run got that verdict. It then adds a median/max sink column and a median/worst past-end column. `outsideTouchdownZone` and `medianAndWorst` sit next to it in the anonymous namespace. The header alone grows with every verdict added to `verdictRows`, so the table breaks the terminal layout once there are many verdicts. Because it only prints, nothing can test its width or content without capturing stdout.

I want the table built as a string by its own unit, a `sweepTable(airstrips, results)` in a sweep-table file. `runSweep` then just prints what it returns. The touchdown-zone helper, the median formatting, and the runways and median includes move out with it. So do `<cmath>`, `<cstring>` and `<iterator>`, which only the table used. A string result lets a test read the table line by line. It can check each line against a `sweepTableWidth` of 120, count the blocks that start with "airstrip  ", and check that a verdict's name appears in the header only if some run got it. Two cases cover this: a few verdicts that fit in one block, and every verdict, which must spill into a second block. The "no start leads here" note changes from a parenthetical at the end of a row to a line of its own, "airstrip N: no start 2-6 km away leads here", so the wide row no longer carries it.

The exit status has a separate fault. Today it requires both that all results landed and that `results.size()` equals airstrips times runs. An airstrip with no start 2–6 km away flies nothing, so the count falls short and the sweep reports `outcome` even though nothing failed. The table already says that airstrip had no start. Judging only the landings actually flown is the honest status, so the count condition goes, with a comment saying why. One edge case: if no airstrip gets any start at all, `all_of` over an empty set is true and the sweep would report done. I should check whether the planning step already rejects that case.

On interruption, the catch handler calls `std::filesystem::remove_all` on the runs folder before rethrowing. With thousands of run folders that probably holds up the exit noticeably. I'll call a shared `removeFolderSoon` from a new folder-removal output unit instead. The sensitivity command has the same `remove_all` on its settings folder and gets the same change. The work-folder code gains a leaving stem among the recognised work folders, so a folder set aside for removal is probably treated as a work folder rather than as unknown content in the output directory. I still need to confirm how that removal finishes when the process exits.

The new test for the status uses the jumbo with a guided landing at airstrips 1 and 2. Airstrip 2 is too narrow, so no start leads there. It expects `ExitStatus::done` and the line about airstrip 2 in the output. The existing test that ties the status to all runs having landed should still hold. Its comparison no longer has a hidden count condition behind it.

Finally, the test file must include the new sweep-table header. I also need to check that nothing else in the project called the removed `printTable` helpers. They were file-local, so that is unlikely.